The IO list test suite only ever opens the German template, so nothing shows that the English template comes up with its own column titles, its own column layout and its own input/output sections. The bulk commands "Zelle(n) setzen auf ..." and "Zelle(n) Text ersetzen ..." are also untested. They should be disabled whenever the selection touches the Module column, because those cells belong to the module-assignment commands. The tests should cover both: the English template opening correctly, and the bulk actions switching off for any selection that includes the Module column.

Right now the fixture always opens the installed "DE" template, so every IO list test runs against German titles. The helper now takes an optional language that defaults to "DE". I can add an English test without touching the existing ones. That test opens with "EN" and checks the title cells of the Symbol and Data Type columns ("_Symbol", "_Data_Type"). It also checks the Module and ActiveInCEMatrix column indices (5 and 6), the last input row and the first output row (2 and 3), and that the first entry from GetInputSignals is the "(* Input signals *)" comment. Together these pin down that column detection and section detection work from the English headings and are not tied to the German text.

For the editing rules, the existing assertions only call CanBulkEditCell on single cells. That says nothing about the toolbar and menu actions, which work on whole selections. What I want is for actSetCell and actReplaceCell to be disabled as soon as the selection covers the Module column, even if the focused cell could be edited. I check this through RefreshActions and not a new query. The actions are what the user sees, and a helper that agrees with CanBulkEditCell could still leave the buttons on.

The lambda in the test does four things. It selects a span on row 2, sets FGridCoord to match, and forces both actions on before it calls RefreshActions. Forcing them on matters: without it, an action that was already off would make the assertion pass without RefreshActions doing anything. The test logs in first, because the actions depend on access rights. Related to that, SetUserAccessRights should refresh the tool buttons right away, so the action state is current after a rights change.

There are three cases. The first runs from FColName to FColActive and must be off, probably because that span crosses the Module column. The second is the Module column alone and must be off. The third runs from FColName to FColDataType, stays clear of Module, and must stay on. Row 2 is a signal row, so the module rule applies; a heading row would not count.